The colour memo code mixes several naming styles for class members. The painter and the geometry classes prefix their fields with m_, the key scanner puts a trailing underscore on its own, and the memo widget has both. Reading or reviewing across these classes means switching conventions from one file to the next. We want one style everywhere: plain PascalCase member names without prefixes or suffixes, matching the types and methods. Behaviour must not change at all. This is a readability and consistency cleanup so future edits don't keep adding to the mix.

Right now TColorMemoPainter keeps its state in fields named m_painter, m_geometry, m_palette, m_style, m_clip, m_columns, m_penColor and m_penSet. The same prefix is used in the geometry class (m_model, m_doc, m_first, m_lines) and in TColorMemo (m_rules, m_pending, m_caretScanLine and others). TKeyScanner uses trailing underscores instead, as in Text_, KeyList_ and ScanStart_. Methods and types follow PascalCase, so member access looks different from everything around it. The decision is to make every member PascalCase with no decoration.

For the painter the mapping is mostly direct: m_painter becomes Painter, m_geometry becomes Geometry, and the same pattern gives Palette, Style, Clip, Columns, PenColor and PenSet. I have to watch for collisions with type names and member functions. The class already has methods called DrawText, DrawKey, Piece, ClipColumns and BackgroundOf. None of those clash with the new field names. Clip and ClipColumns are distinct identifiers. Style is a field of type TStyle, and Palette is a const QPalette& member. Neither hides a type the class needs, because the code always names the types as TStyle and QPalette. Inside the class, Painter names the member, and the constructor parameter painter is still lowercase. So the initializer list Painter(painter), Geometry(geometry) and so on stays unambiguous.

Elsewhere the plain name sometimes collides, so I pick a different word instead of forcing it. In TColorMemo, m_hotSpot would clash with hot-spot methods or types, so it becomes HotSpotSettings. m_marks becomes MarkSet, and m_caretRect becomes DrawnCaretRect so it doesn't shadow CaretRect(). In the scanner, Used_ becomes KeysUsed and RunCount_ becomes RunsBuilt. ColorLimMax_ becomes EventCapacity to avoid overlapping SetColorLimMax. ScanStart_ and ScanEnd_ become RegionStart and RegionEnd, because TScanRegion already has ScanStart and ScanEnd fields and the names would read confusingly side by side. The comment that mentions ScanStart_ has to be updated with it. The geometry class simply drops its prefixes.

Logic must stay byte-for-byte the same. In the painter, the pen caching still calls setPen only when PenSet is false or the colour differs. ClipColumns still lazily fills the mutable Columns entry for each visible line, and the clamp of Last to First + 2·width + 2 is unchanged. Piece still rejects lines outside Clip before it measures anything. One small thing that does change is whitespace. The continuation line of the underline fillRect is aligned to the open paren, so Painter.fillRect needs two fewer columns of indent. A reflowed conditional in CaretLineScanFor is fine too. A formatter pass will settle that.

I'm not adding accessors or a wrapper struct for the painter state. That would change the shape of the class for no benefit. Renaming in place keeps the header and implementation in step, and the edit is mechanical enough to verify by compiling. Every file that reads these fields has to change in the same step: the headers that declare them, their .cpp files, and any tests or friends that reach into members. Those still need a check with a project-wide search for m_ and for trailing-underscore identifiers.

No new behaviour needs testing. The existing painter and scanner tests should pass unchanged. These should cover the pen-reuse path, clipping to the caret line, and the long-line column cap. A clean build with warnings on confirms that nothing shadows anything, but it cannot confirm that no stale name is left behind in code that is compiled out by default.